The 7z decoding code gets and releases memory in many separate places. This file has its own allocator pair wrapping the process heap for the LZMA and LZMA2 probability tables. It also calls the process heap directly for the pack read buffer and the BCJ2 word buffers. The archive database, the block reader and the dictionary buffer each do the same in their own way. I want all decoder memory to come from one shared source, so it is allocated and freed the same way everywhere. That way a later change to how the decoder gets memory, or a check on it, only has to happen once.

In this file, `PackReader` gets its read buffer from `::HeapAlloc` on the process heap and frees it in its destructor behind an `if (buffer_)` check. `FolderDecoder` does the same for each entry in `words_`. `CoderStream` hands a file-local `ISzAlloc` called `kAlloc` to `LzmaDec_AllocateProbs` and `Lzma2Dec_AllocateProbs`, and hands the same allocator back to the matching `FreeProbs` calls. `kAlloc` is a pair of small functions around `HeapAlloc` and `HeapFree`, and its allocate function returns null for a zero size. The archive database file has a near copy of it under the names `kHeap` and `kTempHeap`. The block reader and the dictionary buffer call the heap API directly.

The trouble is not a wrong result. The same policy lives in at least four files. Memory made in one place is freed in another: the dictionary comes from `DictionaryBuffer`, and the LZMA decoders use it without owning it. So one source of truth matters. If one file ever switched to a private heap and another didn't, a free would land on the wrong heap. I put a single allocator and a raw-byte alloc/free pair in one header that every decoder file includes. That beats keeping `kAlloc` here and copying it elsewhere, and it beats hiding the heap calls inside each class, because the C decoder API needs an `ISzAlloc` anyway. The same object can serve both `SzArEx_Open` and `SzArEx_Extract`, for main and temp memory alike, and the probability tables here.

There is also a choice between a byte-typed helper and casting everywhere. `PackReader`, the word buffers, the block reader slots and the dictionary all want `Byte*`. A helper that returns `Byte*` drops the casts at each call site. Because the free helper accepts null, the destructors lose their null checks. That is why the `FolderDecoder` destructor loop collapses to a single line.

One edge case needs care. The free helper must really tolerate null. `PackReader` may be destroyed before `Init` ever ran, and `FolderDecoder` may fail partway through filling `words_`, leaving later buffers null. Zero-size requests are the other case. The old `kAlloc` returned null for size zero, while raw `HeapAlloc(…, 0)` returns a valid block. `PackReader::Init` computes `bufferSize_` as the smaller of the requested size and `max(size, 1)`, so it is zero only if a caller passes a zero buffer size. Whatever the shared helper does at zero decides whether `Init` reports failure there. I still need to check the callers. The `CoderStream` destructor comment stays true: the dictionary is ours, and the decoders only free their probabilities, now through the shared allocator on both the allocate and free sides.

Beyond this file, the archive database loses `kHeap` and `kTempHeap`, and its look buffer, `block_` and `SzArEx` calls move to the shared allocator. The block reader slots and the heap path of `DictionaryBuffer` switch to the byte helpers too. The mapped-file path of the dictionary is untouched. While I am in the block reader, the locking there moves to a scoped guard. It also asks `FolderDecoder` whether everything has been delivered instead of keeping its own byte count, so this file's decoder has to expose that answer. I should grep for any remaining `GetProcessHeap` use in the decoder sources so nothing escapes the shared path.

A test should extract LZMA, LZMA2 and BCJ2 folders, including one large enough to take the file-backed dictionary. It should check the output against known contents. It should also destroy decoders after an `Init` that failed early or was never called, to confirm that null frees are harmless. If the shared allocator can count live blocks, the test should assert zero after each archive closes. That would catch any alloc/free pair that ended up on different allocators.